The fake platform that the About box tests run against records far more than the tests need. It keeps a running call log, separate lists of opened keys and close events, two file sets, a map of document contents plus a copy of the last one, and whole message objects. Tests that use it end up checking the log's exact wording, which makes them brittle and long. The fake should be smaller and keep only what the tests actually check: which keys were asked for, how many closes happened, what was started and opened, which temporary documents still exist, and what messages were shown.

Today FakePlatform stores a registry of values, each a small struct with a type and a byte string. It has separate sets of files that exist and files that start, and a `calls` vector that the registry overrides and `findExecutable` write to as text: "open …", "query …", "close N", "find …". Alongside that log it keeps `keysOpen`, holding only keys that opened, and uses its size as the handle. Temporary documents live in a map from path to content, with `lastDocument` repeating the newest content. Shown messages are stored whole in a vector. Each of these is something a test could check, and the About box tests do check the log. A helper there compares the front of `calls` against "open " plus the System Info path key.

Most of this is noise. The tests care which keys were asked for, whether keys were closed, what was started or opened, which documents remain, and what messages appeared. So I drop `calls` entirely. I replace `keysOpen` with `keysAsked`, which records every key asked for in order, whether it opened or not. I turn the close log into a plain `closes` count. Checking "was the System Info key asked" then means looking at `keysAsked`, with no string prefix to match.

The handle needs care. Right now it is the size of `keysOpen`, and `queryValue` looks the key up by that index. If I push to `keysAsked` before the registry check and set the handle to `keysAsked.size()` on success, the handle still points at the right name even when earlier asks failed, because failed names sit in the list too. `queryValue` reads `keysAsked.at(key - 1)`. The value lookup itself stays the same: it returns the more-data code when the stored bytes exceed the given length, and otherwise copies type, length and bytes. The value becomes a pair of type and bytes, read through a structured binding, which is enough for a record with two fields. I can drop `<algorithm>`, which probably nothing here needs.

On files, `fileExists` and `startProgram` read from two sets, but in these tests a file that exists is probably always one that should start, so one `programs` set covers both. If a test ever needs a file that exists but fails to start, this is where it would have to be split again. Documents become a set of paths. The content argument goes unused, and `lastDocument` goes away, so no test can assert on document content through the fake any more. Whatever checked that will need a look. Paths are still numbered by the set's size, which stays unique as long as documents are not deleted between creations. That matches how the old map behaved.

Messages become a single `shown` string. Each message is written as "title: text [style]" followed by a line end, with the style printed as its integer value. A test can then compare the whole transcript in one comparison, or check that it is empty.

The About box test file has to follow. Its `sysInfoAsked` helper and the `messages.size()` checks rest on the removed members and need rewriting against `keysAsked` and `shown`. Any other test using `existingFiles`, `startableFiles`, `keysOpen` or `documents` as a map needs the same review. Tests should pin down three things. A failed open still appears in `keysAsked` and does not shift the handles of later opens. `closes` matches the number of successful opens. And a failed System Info start leaves exactly one line in `shown`.